The polling helper `test::wait_until` takes the timeout first and the condition second. That reads awkwardly at call sites and differs from helpers like `wait_for_stdout`, where the duration comes last. The order should be condition first and timeout second, with every call across the integration tests updated to match, so the suites read the same way and keep building.

Right now every call to `test::wait_until` looks like `wait_until(5s, predicate)`. This holds for the status-notifier test, the Actions fixture, the Program fixture and the RecordingProgram setup, in both their `ASSERT_TRUE` and `EXPECT_TRUE` checks, and in teardown calls whose result is ignored. Elsewhere these tests put the duration last, as in `app_->wait_for_stdout(text, 5s)` and `app.wait_for(10s)`, so `wait_until` is the odd one out. Reordering its signature to condition then timeout makes it match. It also leaves room to give the timeout a default later, if one is ever wanted.

The signature itself lives in the test helper header, which I change separately. I am not adding an overload for the old order: one order means a mismatched call will not compile quietly. Calls in other test files probably need the same swap and should be searched for. In this file I change the `hide` lambda's wait, the startup assert using `kStartTimeout`, and the two post-click waits. The timeout values, predicates and failure messages stay as they are. No new test is needed, since the existing tests compiling and passing confirms the swap.